Several tests seed the configuration store by hand: they create a key, write a value, and close the handle. This fixture does it for printer QT5200's "Port" = "COM9". The boilerplate is repeated in many files, and if a write fails the handle is never closed. The wanted outcome is one shared way to seed the store, so tests stay short and consistent.

Today SetUp opens "Software\The TREVO Group\TREVODeviceManager\Printers\QT5200" under HKEY_LOCAL_MACHINE with RegCreateKeyEx and KEY_ALL_ACCESS. It then writes "Port" as REG_SZ with a length of 4, so "COM9" is stored without a terminating zero, and finally calls RegCloseKey. Because ASSERT_EQ returns early, a failed RegSetValueEx skips the close. The same pattern appears in the other printer, port-map and service tests, and the copies differ in small ways in options and lengths. I want a support helper that owns the open, write and close, so every test seeds the store the same way.

Here I keep the ASSERT_EQ against ERROR_SUCCESS inside SetUp, so I need a variant that returns the status instead of asserting internally. That keeps a failure reported at this fixture. The byte count is the subtle part. The old value had no terminator, and the sibling PutValue calls say "without a terminating zero". I still need to check that passing "COM9" this way writes the same bytes. The existing tests that read Port back as COM9 should still pass. They pin down that the seeded value reaches the printer code unchanged.